The pixel transfer between the host's 8- or 16-bit buffers and our sixteen-bit working buffers is awkward to call and easy to get wrong. There are seven near-identical entry points, each taking a dozen positional arguments with magic integers for image class, planarity and progress. Progress and colour conversion also go through process-wide state instead of the current run. I want one import and one export that take a described host buffer, a typed image class, a rectangle and a destination point, with the run passed explicitly. Conversion results must not change.

Today there are four import functions (RGB, CMYK, HSI, mask) and three export functions, and each only forwards to a shared worker with a private Kind tag. The arguments are the host base pointer, a plane-row count (called planeRows on import and hostRows on export), topLeft and bottomRight as two Point16, an int image class where 2 is RGB, 3 is CMYK and 4 is mask, depth, rowBytes, planar and progress as ints, and a destination x and y. The worker sets up HostLayout field by field. It reports rows through RowProgress built on the global ProgressDialog. It calls cmykToRgb and rgbToCmyk with no run context, even though those conversions can go through the host.

The caller has to keep all of this straight, and the magic numbers and paired Point16 make mistakes easy. I plan a HostPixels description holding base, rowBytes, width, rows, an ImageClass enum, depth and a bool planar, and I let HostLayout build itself from it. The public surface becomes importPixels and exportPixels. They take a RunContext, a BufferContent saying what the working buffer holds, a Rect16 for the source rectangle, a Point16 for where it lands, and a bool for progress on import. I fold Kind into BufferContent, so channelsOf switches on that. I could keep the seven wrappers and only change their arguments, but the content tag already says everything the names said. The preview code needs to choose RGB or CMYK at run time anyway.

The per-pixel switches move into importPixel and exportPixel, and the "same class means memcpy, otherwise convert" branch goes into convertPixel. The HSI path from a CMYK host still zeroes rgb before cmykToRgb, so a refused pixel becomes black. The export output still starts as four zeros, so a refused conversion still means no ink. While doing this I also pull the 16-bit mapping into one pair. The old import used v >> 7 for RGB and (32768 - v) / 128 for CMYK. Since v is non-negative in the RGB case, both are the same truncating division by 128 followed by a clamp. host16ToChannel on an int32 keeps that, including a negative input for a CMYK sample above 32768, which clamps to 0. channelToHost16 is c >> 1 for both RGB and CMYK.

The checks stay in the same order. The size against the destination comes first, then the class and depth, then the non-negative, non-reversed rectangle. An empty rectangle returns true before any null check. Export still requires the rectangle inside the source buffer. I make export reject BufferContent::Mask explicitly, because there was never a mask export and the class check alone would not stop it. planeBytes now comes from rows in the HostPixels, which covers both the old planeRows and the old hostRows. For masks, planar is forced off and there is one sample.

Other code has to follow. The header needs the new declarations. ColorModel's cmykToRgb and rgbToCmyk need to take RunContext&, and RowProgress needs a constructor from the run, probably in its own header. Every caller needs a look. The preview operation is one: it can describe its 8-bit planar planes with a small helper and pass a Rect16 built from its VRect.

The tests move to the new calls and should keep pinning the exact numbers. At 8 bits, 255 imports as 65280 and 128 as 32768, and both round-trip. At 16 bits, 32768 gives 65280, 32767 gives 65025, and export returns 32640 and 32512. 65535 clamps to 65535 instead of wrapping. CMYK is complemented at both depths, and 40000 becomes no ink. I would add cases for planar offsets, export of a mask being refused, a mismatched class being refused, and an empty rectangle succeeding with null pointers.